The test helper file in gs::testing (which builds sample pictures, flattens rasters to RGB bytes and reads files into byte buffers) no longer matches the library's naming. The library has moved to a T prefix for types and capitalised member and free function names. Examples are TRaster, TRgb, TBytes, SetPixel, Width, IsIndexed and MakeArgb. These helpers still use the old names, so the test support code won't build against the renamed API. The helpers should compile against the new names and behave exactly as before, so the tests that depend on them keep passing.

Among the helpers this file holds in gs::testing are three that use the library: samplePicture fills a raster from an mt19937 seeded with the caller's seed. For indexed formats it builds a palette of 1 << bitCount entries, each with a distinct blue value, and assigns indices that are position plus a small random offset. For other formats it sets a random ARGB value on every pixel. rgbBytes walks a raster row by row and emits red, green and blue for each pixel. fileBytes reads a whole file into a byte vector. All three are written against the old API names: Raster, Rgb, Bytes, setPalette, setIndexAt, setPixel, width, height, pixel, and the free functions isIndexed, bitCountOf, makeArgb, redOf, greenOf and blueOf.

The library code this depends on has been renamed. Other code now uses TRaster, TRgb, TBytes, TByteWriter with Take, SetIndexAt, Width, Pixel, RgbOf, MakeArgb, ArgbOf, AlphaOf and so on. This helper has to follow, or it stops compiling. I could add aliases for the old names instead, but the codebase is converting outright rather than keeping both spellings. A mechanical rename is the least surprising choice, and it keeps the test code reading like the production code.

The rename must not change behaviour. The random draws have to happen in the same order so a given seed produces the same picture, and I rename calls without reordering anything. Argb is apparently kept without a T prefix, since other renamed code still uses plain Argb. PixelFormat and its pf constants likewise keep their names there, so I leave them alone. The helpers' own names, such as samplePicture, rgbBytes, fileBytes, haveTool and quoted, stay lowercase. Only the library types and calls change, along with the return and parameter types.

The header that declares these helpers probably needs the same type changes in its signatures. Callers in the test suites that hold the results as Raster or Bytes need updating too, and I should check them. No new test is needed. The existing tests that use samplePicture and rgbBytes should pass unchanged with the same seeds, which confirms the rename kept behaviour intact.